The movie controller's popup slot names (SoundBrainPopup, FrameBrainPopup, SpeedBrainPopup and their PFC partners) and its windowClosing hook have generic names. They probably clash with similarly named identifiers in other controllers, which blocks using these headers together. The movie names should be clearly movie-specific, with no change to how the player behaves.

MoviePopup is an unscoped enum, so its enumerators live in the enclosing scope. MovieFrameControl, MovieSpeedControl and MovieSoundVolumeControl use them as plain ints to index popupNumbers. Names like SoundBrainPopup or FramePFCPopup are generic enough that another controller probably declares the same ones, which would give redefinition or ambiguity errors once both headers are in one translation unit. The protected windowClosing has the same risk: it is a generic name that could hide or collide with a same-named member elsewhere. I rename it to movieWindowClosing, and every caller still needs a look.

I could switch to an enum class, but then every popupNumbers[...] index would need a cast. A Movie prefix removes the clash and keeps the implicit int conversion the indexing relies on, so I prefix all six enumerators. moviePopupCount already ends the list, so the order and the count stay the same. The movie player test has to use the new names. It should keep pinning the same behaviour: frame selection by band from source 1 with switch slot 2, and the rate and volume derived from a coherence source.